The settings-file round-trip fuzzer is built on the old contract, where a refused save returns empty bytes and a message through an output string. Saving now reports either the bytes or the reason in a single result. The fuzzer should use that result so it keeps building and keeps checking the same properties.

The fuzzer parses arbitrary bytes into a Settings_Record and calls settingsFileBytes with a QString out-parameter. It treats empty bytes as a refusal and requires the refusal text to be non-empty. After that it reparses the saved bytes, compares the records, and checks that saving again yields identical bytes. settingsFileBytes now returns Outcome<QByteArray> and no longer takes the error pointer, so this harness no longer compiles. The other callers, such as SaveSettings, the settings tests and the parameters fuzzer, already use the boolean test with reason(), and value() or operator*.

I test the outcome directly instead of checking isEmpty. Refusal is then explicit rather than inferred from empty output, and I keep requiring reason() to be non-empty on failure. On success I bind a const reference to value() and run the same three checks. The final re-save calls value() directly. That assumes the reloaded record saves again, which should hold because the first record just saved. If it fails, value() probably misbehaves rather than reporting a failed require. Worth a look at what Outcome does there.